Turning the mouse wheel over a knob whose parameter has a step moves it by a fixed fraction of its range, not by the parameter's own steps. On a 0–96 semitone knob a notch moves 0.96. On a 0–127 tune knob with a step of two it moves 1.27, which leaves odd values. Read back as whole numbers, these land on the wrong step or none. A notch should move whole steps and land on the step grid, including from an off-grid value and at the top of the range. A grayed-out control should ignore the wheel entirely.

The existing WheelSteps test pins the wheel on a plain, continuous parameter. There a notch probably moves a hundredth of the normalized range, and a thousandth with Shift. That is fine for a smooth knob. It is wrong for any parameter with a step, because those values are read back as whole numbers by truncation. A 0–96 semitone knob moves 0.96, so 48 becomes 48.96 and still reads as 48. A tune knob over 0–127 with a step of two moves 1.27 and drifts onto odd values the parameter should never hold.

I want the wheel, when the parameter has a step, to measure the notch in that parameter's units. It takes the usual fraction of the range, rounds it to a whole number of steps, and never uses less than one step. For a wide range, the fine behaviour survives. On a 0–1000 knob with step one, a plain notch is still a hundredth, ten steps, and Shift is a thousandth, one step. On the semitone knob, both the plain and the Shift notch come to one semitone, because 0.96 and 0.096 both round up to the one-step minimum. I prefer this to simply forcing one step per notch, because that would make a long coarse range tedious to scroll.

The result must then land on the grid counted from the minimum, not just move by a multiple of the step. From an off-grid value like 48.4, a notch up goes to 49 and a notch down goes to 48, the next grid point in the direction of travel. From 65.27 on the step-two tune, up goes to 66. At the top, the move is clamped to the last grid point inside the range. A semitone knob at 96 stays at 96. On the tune knob, 127 is odd, so 126 going up stays at 126 rather than reaching 127 or 128.

The wheel handler also needs to return early when the control is grayed out, leaving its value unchanged and sending nothing to the plug. I should check that graying does not already route the wheel elsewhere.

The test builds three parameters beyond the fixture's: semitone, tune and coarse. It drives a bare IControl over each with the wheel and checks the value in parameter units. It also checks that truncating the result gives the intended integer, since truncation is the failure that matters. The cases are a case table covering up and down moves, a multi-notch move, Shift, off-grid starts, both tops, and the coarse plain and Shift notches. A separate test grays the fixture's control, wheels it, and asserts the value stays at 0.5 and no change reaches the plug.